When a resample asks for more than a slot can hold, or for a rate at which the sound keeps no sample at all, the error reaches the user as an English sentence built inside the resampling code. Nothing else can work with it: it cannot be shown in another language, and a test or caller cannot read the sample count, the rates or the suggested rate without parsing prose. These two resampling errors should instead report a fault identity together with the numbers behind it, the same way the slot and pitch errors are moving to. The wording should then be written once, in one place.

Two errors in this file are built as finished strings today. requireRoomForResult raises a Bounds error when the resampled length would pass INT32_MAX. It builds the message from a local samplesAt helper and adds the resampled length, the target rate, the limit and a computed "fitting" rate. resampledSlot raises a Bounds error when a non-empty slot would shrink to fewer than one sample. That message branches on whether lowestRateKeepingASample fits under kHighestTargetRate: one branch suggests a rate clamped up to kLowestTargetRate, the other says no rate up to the highest keeps one. The cause of the problem is that wording and data are fused at the point of the raise.

Other files are switching raise to take a fault enum plus Facts, such as SlotFault for loading and slot bounds and EditFault for pitch. I'll follow that here. I'll include editing/EditFault.h and raise EditFault::ResultTooLong with samples, fromRate, length, toRate, limit and fitting. For the second error, EditFault::RateKeepsNoSample carries samples, fromRate and rate, plus either "lowest" or "highest". The presence of one key or the other replaces the ternary in the sentence, so whoever renders the text can pick the right phrasing without a separate flag. I'll build the Facts object first, add the conditional entry, then move it into raise.

The memory check, requireMemoryFor, still takes a plain description string, and I'm leaving that as it is for now. It reads as the object of "converting …", not as a fault of its own. Once the Bounds message no longer needs samplesAt, its only remaining use is this description, so I'll inline its text there and drop the helper rather than keep a one-caller function. The singular "sample" versus "samples" choice has to survive the inlining.

Edge cases stay the same. The empty-slot guard still skips the no-sample error. The clamp with std::max against kLowestTargetRate still happens before the value goes into the facts, so the suggested rate never drops below the lowest target rate. The fitting computation is unchanged. I'm assuming the Facts values accept std::int64_t and std::int32_t alike. INT32_MAX, the limits and the counts are mixed widths, and that assumption needs a look where Facts is defined.

EditFault needs the two new enumerators and rendering text that reproduces the old sentences. That includes both variants of the no-sample message, chosen by which key is present. Tests should pin the fault and the facts rather than the prose. A slot whose result exceeds INT32_MAX should report ResultTooLong with the right length and fitting. A tiny slot resampled to a low rate should report RateKeepsNoSample with "lowest" clamped to at least kLowestTargetRate. A case where even the highest rate keeps nothing should carry "highest" and no "lowest". Rendered text should also be checked against the former wording so that users see no change.